When the desktop keyring restarts while the application keeps running, for example when KeePassXC is closed and opened again, every later keyring call fails. Finding, storing and removing a password all fail until the application itself is restarted, even though a keyring is answering on the session bus again. That is confusing: the user sees that the keyring is open, but the application still says the password cannot be read or stored. The application should notice that the keyring came back and use it again. A password stored before the restart should be found, and new ones should be stored.

Today each of Keyring::Find, Store and Forget builds one QtKeychain job with NewJob on the keyring thread. It passes the job to Run, which connects the job's finished signal to the callback and starts it. Whatever error the job reports goes straight to the caller through the Once wrapper. Any error other than EntryNotFound becomes a ProblemOf message such as "No keyring is reachable, so the password was not read!". Nothing ever tries again.

The cause sits below QtKeychain. Its Secret Service backend goes through libsecret, and libsecret keeps a process-wide session with the first Secret Service it reached. When that service exits and a new one takes the org.freedesktop.secrets name, the cached session still points at the old peer, so every call fails. The job probably reports OtherError rather than NoBackendAvailable. Making a new QtKeychain job does not help, because the stale state lives inside libsecret and not in the job.

The fix is to drop libsecret's cached session and then run the job once more. libsecret has secret_service_disconnect for that. I don't want to link against libsecret directly, since it is only present when QtKeychain's backend uses it. Instead I resolve the symbol with QLibrary::resolve from "secret-1" and call it only if it resolves. A static holds the lookup so it happens once. Because QtKeychain has already loaded the library by then, the resolve should find it. If the resolve fails, for instance on the KWallet path, the retry simply runs without a reset, which does no harm.

A finished job cannot be restarted, so Run has to take something that makes the job, not the job itself. Run then becomes a template over a makeJob callable plus the finished callback, with a mayRetry flag that defaults to true. In the finished handler I retry only when three things hold: this is the first attempt, the error is OtherError, and KeyringOnSessionBus reports a keyring on the bus. Then I drop the session and call Run again with mayRetry set to false, so there is at most one retry and no loop. EntryNotFound and NoError go straight through unchanged. When no keyring is reachable, the bus check fails and the existing "No keyring is reachable" messages stay as they are. The handler also switches to the Job* the signal delivers instead of a captured pointer.

Each caller now supplies a makeJob lambda. Store's lambda has to capture the password and call setTextData on every new job, because otherwise the retried write would store nothing. The lambdas capture this. That is fine because the job is parented to the keyring through NewJob and runs on the keyring thread. If the keyring goes away, the job and its connection go with it, and Once still delivers kKeyringGone. A side effect is that a real OtherError while a keyring is up now costs one extra attempt before it is reported. I accept that.

A test should pin down the restart case itself. It starts a private gnome-keyring-daemon, stores a password, stops that daemon, and starts a second one on the same data folder. Then FindNow must return the stored password, and a StoreNow followed by FindNow must show the new value. The test needs a private session bus and should be skipped without one. The existing no-keyring tests should keep passing, which shows the retry does not change those messages.